Two problems with the pre-parse scan that guards libxml2. First, a namespace declaration (`xmlns` or `xmlns:…`) is accepted. Yet libxml2 looks up every prefixed name among the declarations in scope and up the element's ancestors, so a hostile file can make one read cost declarations times depth times names. No file of ours declares a namespace, so such a file should be refused with a line number. Second, the scan reads raw bytes in whatever ASCII-compatible encoding a file declares. It should instead only ever see the same UTF-8 text that libxml2 will parse.

Today `AttributeScan::run()` starts with `checkEncoding()`. That check refuses UTF-16 and UCS-4, recognised by a byte-order mark or nulls in the first four bytes, and EBCDIC, recognised by its `<?xm` signature. It then walks every `encoding="…"` in the XML declaration and asks libxml2, through `readsAsciiAsAscii`, whether that encoding maps a probe of printable ASCII plus some shift and escape sequences back to itself. Where the text is UTF-8, declared or undeclared, it checks every byte sequence with `utf8SequenceLength`. Only after all that do `checkDocumentTypes` and the tag scan run, still over the original bytes.

The catch is that the scan and libxml2 read different things. The scan reasons about bytes under a promise that delimiters never sit inside a multi-byte character. It has to carry caveats that a comment may end early "in another encoding", and it drives a libxml2 converter just to decide whether to trust itself. The surrounding code is moving the decoding step out of this file: the caller decodes the text to UTF-8 first, reports Encoding, NotInEncoding and NotUtf8 from there, and hands the UTF-8 result to both this scan and the parse. That lets me delete `checkEncoding` and its helpers: `isContinuation`, the eight-byte ASCII fast path, `utf8SequenceLength`, `ignoreMessage`, `readsAsciiAsAscii` and `isUtf8Name`. The `<cstdint>` and libxml2 includes go with them. I could keep the probe and merely add more refusals, but that keeps two readings of one file in step by hand. Decoding once removes the mismatch outright. The header comment and enum are updated to say the input is UTF-8 and where the other refusals now come from.

I keep the BOM skip at the start of `run()`. Whether the decoded text still carries a mark probably depends on the decoder, and skipping three bytes that are absent costs nothing.

For namespaces, I add `declaresNamespace(at)`. It is true when the bytes at `at` start with `xmlns` and what follows either ends the token or is a colon. libxml2 matches that prefix case-sensitively, so `XMLNS` is an ordinary attribute and must not be refused. `xmlnsfoo` is also ordinary: `endsToken` is false there and the next byte is not `:`. `endsToken` already treats `=`, quotes, `/`, `>`, `<`, blanks and the end of text as boundaries. That means `xmlns="…"`, `xmlns ="…"` and a bare `xmlns` at the end of a tag all count.

In `scanTag` the check sits in the branch that handles an attribute name, before the per-element count. A declaration is therefore refused even in an element that is otherwise within bounds. It records `m_stopAt = tag`, like CrowdedElement, so `line()` reports the tag's line. Refusing outright, rather than bounding the number of declarations, is simpler, and it matches the fact that our own files never declare one.

Elsewhere, the caller maps the new refusal into words in `TextRefusal::inWords`, and still needs a look to make sure every enum value has a message. Tests should pin down several cases. `xmlns="…"` and `xmlns:a="…"` are refused with the tag's line. `XMLNS`, `xmlnsx` and an `xmlns` inside a quoted value or a comment pass. The existing encoding cases keep their refusals now that they come from decoding. A text beyond ASCII near the ten-million-byte limit reads, while one byte more is refused as too long, since libxml2 takes such a text in pieces and stops at ten million bytes in all.